The SFF activity test only checks that the read-SFF activity bit is clear before and after reading a whole file. Nothing shows that the bit is actually set while each read fills its sequence. That gap leaves a wrongly placed or missing mask guard undetected, so the test should cover it.

Right now ActivityBitIsSetOnlyWhileReading checks g_ActivityMask before and after ReadAll. If ReadSffRead never set kActReadSff, or set it only around part of the work, those checks would still pass. What I need to see is the bit during the moment the sequence is changed. MaskWatching<CNucSequence>, from MaskWatch.h, can report through AlwaysSaw whether a given bit was set every time the sequence was touched. The sequence-edit tests use the same wrapper, so this test should use it too instead of hooking something into the reader.

I open the file directly with CInputFile, call TakeLength, build the SffHeader and list the read offsets. The test data has ten reads, and I assert that count first. Then, for each offset, I build an SffReadHeader, check that the mask is zero before reading, call ReadSffRead on a watching sequence, require AlwaysSaw(kActReadSff) with the offset in the message, and check that the mask is back to zero afterwards. Doing this per read catches a guard that leaks past one read.